When the directory sweep finds a FAT32 folder, one bad entry should not cost the rest of it. One entry that names a cluster past the volume can currently lose the whole folder, or whole clusters of it, along with entries that are sound. And a deleted folder whose clusters end partway through a long name lists only its first cluster, even when the next free cluster plainly carries on that name. The sweep should judge a found folder entry by entry and leave out only what the volume cannot hold. It should also follow a deleted folder across its clusters wherever a continuing long name proves the link. Recovered listings are then complete.

The sweep tests here each build their own volume and copy the same boilerplate. SegmentCandidates makes the "Long names" folder inline: 12 files of four-entry names on a "-F 32 -s 1" image. It then finds the folder by walking the root listing with strcmp. SweptFolderEndsBeforeAClusterOfNoEntriesOfItsVolume repeats that root walk for "MANY" and repeats a loop that counts a listing read with extra list_flags. I am about to add two more tests that need exactly these steps. So I pull them into root_folder, listed_count and open_long_names_volume first. open_long_names_volume hands back the run through a unique_ptr because the run has to outlive the helper that opens it, and returning rebuild_run by value probably is not an option. SegmentCandidates then reads the image back through dir.file("fat.img").

The engine side needs a per-entry test for the first cluster of a swept folder. I will call it fat_folder_start_sound and give it the block, 512 and the volume's fat_entry_limits. FolderFirstClusters pins down its rule. The block must start with sound "." and ".." directory entries. A "." past the volume fails, a "." that is not a directory fails, and a block with no dot entries fails. Past the dot entries, the entries the volume cannot hold must be fewer than the ones it can. So one of three short entries past the volume passes, while two of three fails, and so does one of two. Padding of spaces and fixed-width text fail even when the dot entries stand before them. That keeps a prose file starting with two directory-like entries from being taken for a folder. I find the three short entries of the real cluster by skipping attribute 0x0F from offset 64, and I assert there are exactly three so the rows mean what they say.

The old test gets two new rows that damage the first file after the dot entries, at first_file_at. Read through the parent, the folder still lists 42. Swept, it lists 41: that one entry is dropped, not the folder. I add an `at` field that defaults to 0 so the existing rows keep patching second_at unchanged. The earlier expectation of 16 for damage in the second cluster stays as it is, since a later cluster of foreign entries still ends the chain.

DeletedFolderGoesOnWhereALongNameProvesIt covers following the chain. With the entries written first and Keep made right after Photos, Photos' second cluster is folder + 2, and I assert that. I also assert that the first cluster's last slot is a long-name part (0x0F). After mdeltree, the second cluster must begin with a deleted short entry: 0xE5, not 0x0F. Without these guards the rows could pass for the wrong reason. Swept, the folder should list 2 plus files.size(). Through the parent it should list only the first cluster, which is 2 + 1 + 5 entries.

Two negative rows check that the continuation has to be proven, not assumed. In one, the short entry after the cut gets the extension "TXT" at second_at + 8, so it no longer matches the name's checksum. In the other, the cluster after the cut is zeroed. Both must fall back to the first cluster only. The skip condition now also requires mdeltree.

The engine changes live in other files. Their integration tests against fls cover 512-byte and 2 KiB clusters, plus a single unsound entry in formatted and deleted modes. These unit tests stay on 512-byte clusters and count only what the reader lists.